Tests that talk to a real local HTTPS peer can fail on slow machines, such as sanitizer builds or a loaded builder. The test loop keeps advancing virtual time while the peer is still working, so virtual time-outs fire before the answer arrives. While a real network transfer is under way, virtual time should stand still.

Today TestEnvironment::runUntil runs what is due, then advances the virtual clock by 0.05 s on every pass, and gives up after 20 s of real time. A slow peer therefore lets virtual time race ahead of the real transfer, and a transfer's virtual idle time-out can fire spuriously. Simply stretching the real-time deadline does not stop that. I want a process-wide count of the transfers under way, so runUntil advances virtual time only while the count is zero. The 180 s real deadline then only guards against a hang.

Each CurlTransfer holds a TransferInFlight member that starts counted. Every way a transfer stops has to end it: after the final finish or failure report is posted in completed, in failBeforeStart, in cancel once reporter_.cancel() succeeds, and in abandon. Ending twice must be harmless, because cancel can race with completion. Tests should check the count is zero after a success, after early failures, after a cancel (one before, zero after) and after the transport is destroyed.